When two eye-crossing passes at well-separated headings bound the centre at both times, the fit narrows the storm motion's error well below the still-storm prior. The report's motion note still says only that the passes do not fix the motion and that it is taken as a still storm within the prior. That understates what the data gave. The note should also say that the fixes narrowed the prior, and give the resulting stated error in m/s. It should do this only when the narrowing is real, and never when a track supplies the motion.

Today `motion_note` builds a reason why the passes do not fix the motion: they span too few minutes, or they run along one heading. It then appends either "the motion is the track's" or "taken as a still storm within" `kPriorMotion` in m/s. `analyse` calls it whenever `m.motion_sigma` is not below `kMotionConstrained`. That threshold can still leave a case where the fit's covariance for the motion is much tighter than the prior. Eye crossings whose dip bottom bounds the miss now count that bound in every pass's covariance. So two such passes at headings well apart constrain the centre at both times, and with it the motion. The note ignores this, so the report claims more ignorance than it has.

I will pass the motion's stated error into `motion_note` as the square root of the larger of `m.cov[2][2]` and `m.cov[3][3]`. That is the same quantity the tests already compute as the motion error. I could reuse `m.motion_sigma` instead, but the stated per-axis error is what the report means by "within ±". When a track supplies the motion, the function returns early and the new argument is ignored. Otherwise the still-storm clause stays and gains ", narrowed to +-X m/s by the fixes". This happens only when the stated error is below 0.9 of `kPriorMotion`, so small numerical shrinkage does not trigger a claim of narrowing. The value is formatted with `format_trimmed` to one decimal.

The existing two-central-passes test should pin down both sides. The still, calm-eye case and the moving calm-eye case should report "narrowed". The 25 m/s-in-the-eye case, where the dip bottom does not bound the miss tightly, should not.